Online, a remote drummer's lane count is carried today as a separate flag on the level slot, apart from their profile. The remote player's lane count should come from the drum lane setting their own machine reported, held in the profile the slot carries. It should not depend on the local kit. That way a four-lane or five-lane remote drummer plays on the lanes they actually have.

At present a remote level slot holds a `remoteFiveLaneDrums` boolean beside its profile. The level setup test sets it to false and expects four lanes. The player slot's `Reset` also clears that flag. So the remote drummer's lane choice lives outside the profile, while a local drummer's probably comes from their profile's `drumLaneSwitch`. That is two sources for one fact. I want the remote player's profile to carry `drumLaneSwitch` as reported by their machine, and level setup to read lanes from it the way it does for anyone else. `PlayerSlot::Reset` then resets `remoteProfile.drumLaneSwitch` to 0 in place of the old boolean, and whatever fills the flag from the network probably needs to write the profile field instead.

The test should cover both values: switch 0 gives four lanes, switch 1 gives five. It should run with no controller on the slot (`controller = nullptr`), so nothing about a local kit can leak into the result. A SCOPED_TRACE on the switch value tells the two cases apart. Each case points the slot's profile at a fresh Profile with the setting under test.